Right after a line is inserted or deleted, cards slide to their new lines. If I grab one of those cards mid-slide and drop it somewhere else, it snaps back to the line it was heading for. It should stay where I drop it.

A line operation such as `insertLine` starts a tagged move action, `kLineMoveTag`, on each card that shifts. It also records the card's end position in `_lineMoves`, and `storeAfterLineMoves` uses those end positions. `touchBegan` lets a card be picked up while that action is still running. The user's dragging sets the position each frame, but when the action ends it puts the card back at its target, so the drop is lost. I could let the action finish on its own, but the pull-back is still the bug. I could also just stop the action, but then `_lineMoves` would still hold an end position the card no longer has.

So on pickup, while still inside the `readyForPress` branch, I call a new `finishLineMove(card)`. It stops the action, sets the card at the move's end position, and erases the entry. The drag then starts from a settled place, and cards that are not moving are left alone. The header needs the declaration.

The test inserts line 0, which sends a card from line 1 toward line 2, and picks the card up after two steps. It drags and drops, then steps past the move's end. The test checks that the card stays where it was dropped, is unjoined, and line 2's head has no partner. A test helper now joins the card by its joint, the way a stored program brings it back, and the other tests use that helper.